The GIF decoder only rejects an oversized logical screen after it has already read and decoded every frame in the file. A GIF that declares a huge canvas should be refused immediately, before any frame data is read, to avoid wasted memory and work.

Right now decodificarGif opens the GIF with DGifOpen and then calls DGifSlurp first. Only after that succeeds and ImageCount is above zero does it ask tamanhoAceito about SWidth and SHeight. DGifSlurp reads all frames into SavedImages, so a file that declares an enormous screen still gets fully slurped before it is rejected. SWidth and SHeight are already filled in once DGifOpen has read the screen descriptor. Because of that, the size check can go first in the condition. Short-circuit evaluation then skips DGifSlurp entirely for unacceptable sizes. I prefer this to adding a separate early return because the condition already leaves result empty on failure. That keeps the existing cleanup path after the if untouched.

The accepted path behaves the same, and rejection still yields nullopt. Individual frames can be larger than the screen, and this check doesn't cover that. I'll leave it alone for now. A test should feed a GIF whose header declares dimensions that tamanhoAceito refuses and expect nullopt. It should also confirm that a normal small GIF still decodes.